The main-window poll tests check the "nothing is listed" state in several places, and each place writes the checks out its own way. One test keeps a local lambda for it. Another repeats the status, row-count and copy-button checks inline, and a third does only some of them. A reader has to compare the blocks to see whether they really test the same thing, and a future change to that state's expectations could easily miss one place. All of these spots should test one consistent empty-window state: the status text, no rows, copy disabled and an empty album field.

Today, in TableOfContentsIsTriedFiveTimes_AnotherDrivesRowsNeverStay, a lambda named nothingListed captures the fixture and checks four things: the status text, a list row count of 0, copyEnabled false on the view, and an empty "Album" edit. EjectEmptiesTheWindowAndReinsertReadsAgain does a similar check for "No Disc" by hand. It checks the status, the row count and copy, then loops over Artist, Album, Track, Year and Genre to require empty edits. Later in the same test, "Not Ready" gets only the status, row-count and copy checks, so the album field is never checked in that state.

The need is consistency and reuse across tests. The lambda cannot be shared because it lives inside one test body. I'll lift it into a free function in the anonymous namespace next to the existing view helper. It takes the MainWindowFixture and the expected status string, and I'll call it expectNothingListed. A test fixture class or a custom matcher would also work, but the file already uses plain helper functions that take the fixture, so a matching function fits best. The EXPECT macros work inside a void function without trouble. Failures will still report from the helper's line, but that is no worse than the lambda.

Edge cases come up in the eject test. Once the helper checks "Album", the per-field loop there can drop "Album" and keep Artist, Track, Year and Genre, so nothing is checked twice. The "Not Ready" step gains the album check. That makes it stricter than before, and it relies on the album edit still being empty after the window goes not ready. I expect it is, since the state before it is a listed disc that gets cleared, but running the test will confirm it.

Nothing outside this file needs to change. In another file the lookup tests are being tidied the same way, with show, tick and runUntilStatus("Ready") folded into one lookUpUntilReady call on LookupWindow. That work is separate, and this file doesn't depend on it.

The test should pin down that every empty state, whether "Reading Table Of Contents...", "Cannot Read Disc", "No Disc" or "Not Ready", shows the same things: the right status, zero rows, copy disabled and an empty album field. The eject case should additionally keep the other four edits empty.